A chunked POST to the event endpoint can make the server hold an unbounded amount of memory. If the first chunk-size line carries an extension that never ends, no body byte ever arrives, so the event budget never counts any of it, and the server keeps buffering the line. The server should refuse such a request early with a 400 or close the connection, keep its memory growth small, and go on answering other clients normally.

The event budget probably counts only decoded body bytes. A chunk header such as "1;a=" followed by megabytes of extension text yields no body at all, so the server keeps appending to its read buffer while it waits for the CRLF that ends the chunk line. The same likely holds for trailers. Going by the test's own comment, the server holds the whole line in memory. The fix belongs in the chunked parser, which needs a hard cap on how long a chunk-size line may get before CRLF. Once the line passes the cap, the server answers 400 and drops the connection.

Counting header bytes against the body budget is the wrong fix, because it mixes two limits. A short, fixed cap on the line is enough, since a real size line is a few hex digits. I still need to check whether the request-line and header limits already share a helper I can reuse, and I must confirm the cap applies to every chunk line, not only the first.

The test opens a session, records PeakResidentBytes after a pause, and sends the chunked POST headers followed by "1;a=" and 64 writes of 1 MiB 'a' runs. The server may answer 400 and close while the client is still writing, so a write failure also counts as success. Peak growth must stay under 16 MiB. Afterwards a fresh GET must still return a 32-character session, and SIGTERM must exit cleanly.